The slide compositor takes its manner as four separate booleans, with a second constructor that only maps a manner onto those booleans. Callers can pass contradictory combinations, and the tests use anonymous true/false lists. Construction should take only the manner, and drawing should decide what to copy from that manner alone. The straight routines should also stop using local aliases for the shared manner, axis and side types.

Today TSlideTransition holds wipe_, slideIn_, slideOut_ and push_. DrawFrame copies the old picture for slide-out or push, the new picture for slide-in or push, and the reveal rect from the new picture for wipe or slide-out. The TFXManner constructor sets exactly one flag, and sets none for any other manner. The bool constructor allows meaningless mixes such as wipe plus push, and call sites like slide(true, false, false, false) are hard to read. I'll store a single TFXManner manner_ and test it directly in DrawFrame. The copy rules per manner stay identical, and any other manner still draws nothing. This keeps one source of truth and removes the delegating constructor entirely. The constructor becomes an inline explicit one in the header.

The bool constructor goes away, so callers must change: TestWipe and the SlideFrameMovesPicturesByManner table now pass TFXManner values. Other callers in the routine families probably need a look too. While here, I'll drop the TManner/TAxis/TSide aliases in fxstraight and spell out TFXManner, TFXAxis and TFXSide. That requires updating TransCorners, DrawAllCorners, LaneRect and TLane. The existing test should pin down that each of the four manners still produces the same expected pixels.